When an MP3 has a cut or damaged end, the decoder panel ("Dec") still produces a WAV file from the frames that decode. Its completion message, though, is the same as for a complete decode, so the user cannot tell that the WAV holds only part of the source. The completion message should add a line that names the damaged end and says how many seconds were converted, rounded to tenths. A damaged end should not count as a failure.

Today ConversionPanel::showProgress resets the bar once it passes 98 and shows names_.doneTitle with names_.doneText, and nothing else. The Mpg123Decoder keeps each frame that decodes and ends the WAV at the last good frame, which is fine. But nothing reaches the panel about the short result, so a truncated source looks like a full conversion.

I will give Mp3Play a pure virtual accessor for the last completed decode. It returns one line explaining why the WAV is shorter than the source, or empty text. The panel appends that line after a newline only when it is non-empty, so ordinary completions read exactly as before. The alternative is a separate failure path, but that would wrongly call a usable WAV a failure. Passing the note through the progress signal would mean changing every emitter and listener.

In Mpg123Decoder the note is set on the worker thread and read on the owner's thread, so it needs a mutex. job_ moves to the end of the members so its worker stops before the note and mutex are destroyed. Every Mp3Play subclass must now implement the accessor. The test's ScriptedDecoder returns empty text, so existing expectations hold.

The test should chop 300 bytes off the tone fixture and decode it with mpg123 as a reference. From the reference's data size (44-byte header, 44100 × 4 bytes per second) it computes the seconds and rounds them to tenths. It then waits for exactly one message and checks the done title and the done text plus "\nThe end of the file is damaged; %1 seconds were converted."